The test environment builds its FormContext by hand: it assigns the folders directly and leaves the shared windows and the progress window unwired. Tests therefore run on a context unlike the one the program uses. The test environment should get the same fully wired context the program gets, along with access to its shared windows.

Today GuiEnvironment owns a plain FormContext member. The constructor fills in baseFolder, configFile and helpFile field by field under a temporary directory, then creates the base and config folders. FormContext now takes its paths and a shared window set through its constructor, and the old field-by-field setup with a progress fallback is going away. So this construction can no longer work, and it never matched the program anyway. I'll hold a WindowContext in a unique_ptr, built from root/"base", root/"config"/"CfgTreluza.ini" and root/"base"/"Ajuda.hlp". A pointer lets the object be built in the constructor body after m_dir has its path.

The base() and configFile() accessors now read through m_windows->context(). The folder creation then uses those accessors instead of the old member. I'll also expose shared() so tests can reach the help, picker and progress windows. The benches need the same switch. A test should check that base() and the config parent exist and that context() hands out working shared windows.